A national team created in the editor but not yet given its players stays out of the tournaments, because a squad is taken into a game only if it has a goalkeeper and ten others. Any squad saved by the editor in this format should be taken into a game, whatever its players.

Today IsNationalSquadTakenIntoGame accepts a squad saved by the editor in this format only when it can field a team, which its comment puts as a goalkeeper and ten others at least. The playable byte is already ignored. So a freshly created team with an empty or partial roster stays out of the tournaments. The wanted rule keeps only the format check and drops the player count, leaving neither the playable byte nor the count in play. I am not falling back to the playable byte, since it asks for an even fuller squad. The club rule, IsClubFileTakenIntoGame, still requires playable and stays as it is.

The body needs the same edit as the comment. I still need to look at callers that probably assumed at least eleven players, such as lineup or goalkeeper selection, so they cope with an empty squad. Tests should pin that a stamped squad with zero players, and one with no goalkeeper, is taken in. A squad not saved in this format must still be refused.